UVC cameras that are plugged in or pulled out after startup go unnoticed on systems where no udev daemon runs, such as containers and minimal installs. Today the app listens only to the udev daemon's broadcasts. Without a daemon those broadcasts never come, so the camera list stays stale until a restart. Hot-plug should keep working there, through the kernel's own device events. The app should also say plainly in its log when no daemon is running. When a camera node is found but cannot be opened, for example because the user is not in the video group, the log should say so instead of the camera silently missing.

Right now the UdevSource constructor builds a single udev monitor on the "udev" netlink group. It filters it to "usb"/"usb_device" and "video4linux" and enables receiving. If any of that fails, it logs that later cameras won't be seen. monitorFd() hands out that one monitor's descriptor, and takeChanges() drains it, counting "add" and "remove" actions. The "udev" group only carries events the daemon re-broadcasts after running its rules. Without a daemon that socket opens fine but nothing ever arrives, so hot-plug silently dies. Enumeration still works, because libudev reads sysfs directly.

The cause is clear, so the fix is to let the caller pick a group. I'll add a MonitorGroup (Udev or Kernel) to DeviceSource and give it udevDaemon(), which reports whether /run/udev/control exists. That socket only exists while the daemon runs. The caller (LxHotplug) asks udevDaemon() first, warns if no daemon runs, and requests the matching group. I won't listen to both groups at once. That would report each change twice, and the kernel event arrives before the daemon's rules have set permissions. When a daemon exists, its broadcast is the right moment to re-enumerate. Since the group choice moves to the caller, monitors should be created lazily inside monitorFd(group) and not in the constructor. I'll keep them in a two-slot array indexed by group. If creation fails, the warning names the group it tried, "udev" or "kernel uevent". The destructor unrefs each non-null slot before udev_unref.

One edge case: the netlink subsystem filter is a BPF filter that libudev attaches to its socket. I don't trust it to drop messages on the kernel group, whose format differs from the daemon's. To be safe, takeChanges() loops over every non-null monitor and checks udev_device_get_subsystem itself. It only counts "usb" or "video4linux" devices whose action is add or remove, and it still drains each socket fully because the socket doesn't block. On the kernel path there is a second problem: the event can come before any rule has set the node's mode. Enumeration may then find a node it cannot open. So isCaptureNode should report the errno, and LxHotplug should warn once per node and error, pointing at the video group for EACCES/EPERM. monitorFd returns -1 if m_udev is null, so a source without udev still just skips watching.

The simulated hub has to follow the same interface. It gets two eventfds, one per group, plus a daemon flag that reset() sets back to true. announce() always writes to the kernel fd, and writes to the udev fd only while the daemon flag is on. takeChanges() reads both fds, and there's a setter to switch the daemon off. I'll also add a per-camera denied flag so tests can make a node refuse to open. The header comment for UdevSource should explain that enumeration works with or without the daemon, while watching needs a group chosen to match.

Tests should pin down the following. With the daemon off, plugging in a simulated camera still updates the list, and the log warns about the missing daemon. With the daemon on, each hot-plug causes one re-enumeration. A camera that is denied access is left out of the list, and the warning about it is logged only once across repeated enumerations.